The tests compare refusal messages against the same shared constants that the production code returns. When the user-facing Chinese text changes, or is mangled by accident, the tests still pass, because the expected value changes along with it. The tests should instead pin down the exact wording users read. Any change to a message should then fail a test and become a deliberate, reviewed decision. This covers the login store path tests and the related suites.

In the store path tests, the refusal cases for a symlinked home, a home below a link and a linked store folder compare against platform::kPathHasSymlink. So does the final check where the status file is made into a link. That value comes from the platform messages header, which production code presumably includes as well. Comparing a constant to itself proves only that the right constant was chosen, not what the user sees. Many neighbouring cases in the same table already spell their text out literally, such as "安全登录存储需要绝对用户目录" and "无法核对登录存储目录". So the symlink cases are the odd ones out.

I will drop the platform_messages.h include from this test. I will add a file-local constexpr kPathHasSymlink holding the literal "配置路径含符号链接，请先自行核对，助手未修改文件", with a short comment saying the text is spelled out on purpose. All four uses then point at that local constant. A local named constant is better than repeating the string inline, because it is used four times and a typo in one copy would hide among the others. Each table entry and the final EXPECT_EQ should still fail if the wording drifts.

The same treatment applies in other suites: link guard, atomic write, home dir, the Codex config tests, the store load tests and the update tests. Each needs its own literals, either local constants or inline strings, so no test derives its expectation from production headers. I have to make sure the local name does not clash with anything still visible inside tessera::auth's anonymous namespace, and that dropping the include does not leave other references to the platform namespace unresolved.